When auto-print starts a job that will run low on or exhaust ink, the user gets no warning, because auto-print never stops to ask anything. That job's ink warning should appear in the status bar next to the job counts. It should stay there until the next job starts, so an unattended print does not fail silently.

Today the counts part of the status bar only formats kCountsFormat with the print and printed job counts. StatusFacts carries nothing else besides the print-running and auto-print flags. Auto-print can't put up a question box the way a manual print can, so the status bar is the one place the warning can go. I'll give StatusFacts a nullable notice pointer with a nullptr default. statusFactsOf fills it with nullptr, and the window then sets it from its own stored text. In kStatusCounts I append the notice after the formatted counts when it is non-null and non-empty. For that I use strlen on the output and snprintf into the remaining capacity, separated by spaces.

The edge case is the buffer. If snprintf already truncated the counts, strlen is capacity minus one, so the remaining space is still at least one and the append simply truncates. When capacity is zero, nothing should be written, and I should check whether any caller can pass zero. Tests should pin three things: the counts text is unchanged with a null notice, it is unchanged with an empty notice, and a notice is appended after the counts.